The D-Bus-to-model latency benchmark and its hand-timed reference loop wait for each RSSI change with the shared run-until helper. That helper probably checks its condition on a polling timer, so the figures partly measure the poll interval instead of how quickly the change reaches the model. I want both measurements to notice a change as soon as the event loop has finished handling it, with the same time limit as before. The benchmark also has to keep building now that the shared Qt test helpers live in the integration tests' wait header.

Right now `dbusToModel` and `reference` each emit an RSSI value through the rig and then call `runUntil` from support/QtRunUntil.h until the watcher shows that value or `received` goes up. The file's own `runFor` is careful to run "with no timer of its own but the end", which suggests the shared helper does keep a timer of its own. If it wakes on a fixed interval to check the predicate, every sample is rounded up to that interval. That interval dominates a microsecond-scale measurement, and both the benchmark and the reference figure are skewed by it.

I'll add a local `runUntilHandled` to the benchmark file and leave the shared helper alone, since other tests probably rely on its current behaviour. It returns at once if `done()` already holds. Otherwise it starts a `QEventLoop` and connects to the current `QAbstractEventDispatcher`'s `aboutToBlock`. That signal fires each time the loop has drained its pending events and is about to sleep, which is the earliest moment the change can be visible. So the predicate is tested exactly then, and the loop quits once it holds. A single-shot timer parented to the loop ends the wait at `limit`, which defaults to 3s. That timer only ends a stalled wait, so it costs nothing on the normal path. Afterwards I disconnect from the dispatcher so a later loop never calls a dangling lambda, and I return `done()` itself, so a timeout is reported as a failure.

Both call sites switch to it, so the reference figure and the benchmark measure the same thing. A missed change still surfaces as the "change not shown" skip in the benchmark and as a return of 1 from `reference`. The include also has to move to the integration tests' QtWait.h, where the shared helpers now live and where `testApplication` has become `ensureApplication`. Whatever else this file uses from that header still needs a check after the move.